The locale test checks that the Japanese locale named in LC_ALL is really in force by comparing it with the C library's setlocale. On Windows, including under wine, that check fails or means nothing. The Japanese-desktop guard should hold there too, so the suite keeps running on Windows builds.

When LC_ALL is set, the test currently asserts that setlocale(LC_ALL, nullptr) returns exactly that value. The guard exists so that a locale that is not installed cannot leave the C locale in force while the suite quietly passes. On Windows the C runtime does not take LC_ALL as the user's locale. Windows reads it from its own settings, and wine reads it from LANG. So the string comparison has nothing to compare against there, and a name like C.UTF-8 has no Windows counterpart at all.

On _WIN32 I compare QLocale::system().name() with "ja_JP", and only when LC_ALL starts with "ja_JP". Other values are left unchecked because there is nothing sensible to map them to. This needs a QLocale include. I keep the setlocale comparison unchanged on other platforms, since it is stricter there. The other Windows adjustments elsewhere in the suite, such as native separators and system error text, are probably related work rather than required here.